When the manager looks for the Varl-Suite across every drive, all the user gets is a wait cursor. That search can take minutes, and there is no sign of progress and no way to stop it. It also wanders into network mounts, where it is slowest.

The manager should show a progress window during the search. The window should say how many folders have been searched so far and offer an "Abbrechen" button. Pressing the button should end the search right away, with the usual "not found" message. Afterwards the window and the wait cursor should both be gone. Mounted network file systems, including remote FUSE mounts, should be recognised as network drives.

Today the constructor of frmManagerMain hands the search engine a throttled event hook that only calls QCoreApplication::processEvents. Its wait hook only sets or restores a WaitCursor override. The window stays responsive during the search, but it gives no feedback and offers nothing to interrupt with. A search over a large tree, or one that reaches slow mounts, leaves the user staring at a busy cursor.

I want to keep using the existing hooks and not add a separate search path. The wait hook already marks exactly when the search starts and ends. There I can open a modal QProgressDialog named "frmSuche", parented to the manager, with the cancel text "Abbrechen" and a 0..0 range, since the total is unknown. When the search ends I close it and restore the cursor. The throttled event hook can refresh the label from the engine's visited-folder count before it pumps events. The cancel signal has to tell the engine to stop, so the search returns as "not found" and the existing "Die Varl-Suite wurde nicht gefunden." message appears. A worker thread would also do the job, but the engine is already built around cooperative event pumping, so a cancel flag checked between folders is enough.

The test needs care. It replaces the event hook with its own callback, so the manager's label refresh is bypassed, but the wait hook still creates the dialog. I lay out six folders o0 to o5 and put the suite only in o5/varl. On the second callback the test clicks the dialog's button. It then checks that no third callback ever happens, which shows the stop is immediate. It also checks that the button read "Abbrechen", that the only message is the not-found text, and that the override cursor is cleared. The dialog may be removed with deleteLater, so its disappearance should be checked with QTRY_VERIFY.

For network drives I want a pure classifier that takes the mount type and the device string, so the table can be tested without real mounts. Plain local types such as ext4 and overlay count as local. nfs4 and cifs count as network. FUSE types are ambiguous. fuse.sshfs is known to be remote. For an unknown fuse type I decide by the device. A "host:/path" form means remote, while a /dev/ device, as with fuse.ntfs-3g on /dev/sdb1, means local. A data-driven test should pin down exactly those seven rows.

Where the classifier is used when choosing search roots still needs a look at the engine. The cursor handling that moves into the new show/hide routine must stay balanced, set once and restored once, even when the user cancels.